Every edit on a document currently goes through the editing control's data class. Typing, inserting items and documents, Enter, deleting ranges, and changing styles and list numbers all live there, and they all depend on its private caret, anchor and active style fields. Because of that, none of this logic can be reused or tested without the whole control and its layout. The goal is to move the caret, the selection, the active styles and the caret-relative edits into a separate, reusable piece. The control's public behaviour and API should stay exactly as it is today.

Today TPGEditPGData holds caret_, anchor_, activeTextStyle_, activeParaStyle_, lastAutoTextStyle_ and undoGroupMode_ itself. It declares a long tail of private helpers: InsertEntryAtCaret, SplitAtCaret, InsertDocumentAtCaret, DeleteRange, MergeWithNext, SetStartsPara, the word and cluster stepping, LinearOffset and so on. Many of these are already one-line forwards to Edits(). That accessor builds a TPGDocumentEdits from const_cast references to editor_ and *this. EditorOptions is a plain member copied from kDefaultEditorOptions. The caret-relative logic is therefore welded to the control class even though it needs nothing from the layout.

My plan is a new TPGTextCursor, declared in editing/TextCursor.h, that owns Position, Anchor, the text and paragraph styles, LastAutoTextStyle and Options. It constructs from the editor and the document. TPGItemPosition moves there as well, because the cursor is its natural home. TPGEditPGData then holds cursor_ right after editor_. The declaration order matters: cursor_ takes editor_ by reference, so editor_ must be built first.

The public accessors keep their names and signatures but read through the cursor. Caret returns cursor_.Position and SelectionAnchor returns cursor_.Anchor. HasSelection, SelectionStart and SelectionEnd delegate. Edits() becomes cursor_.Edits(), so the const_cast disappears from the header. EditorOptions turns into a reference to cursor_.Options, and callers that assign to it keep working. UndoGroupMode reads editor_.GroupMode, which means the editor itself now carries the grouping mode rather than the control. In the source, SetCaret and SetSelection become cursor_.MoveTo and cursor_.Select. I expect those to clamp, normalize and end the typing run the way the old code did inline. That needs checking when I write them. The moved typing and insert-document files switch from caret_ to Position, from activeParaStyle_ to paraStyle_, and call Edits() for SetStartsPara and SpreadParaStyle.

One alternative is to leave the fields in place and only move helper bodies into TPGDocumentEdits. I'm not taking it, because the caret and the active styles are exactly the state those edits need, and a caret-free edit set cannot hold them. The cursor can't finish an operation on its own, though. Reformatting, showing the caret, raising OnChange, refusing with a signal and reading the host's clock all belong to the control. So TPGEditPGData privately implements an IPGEditorOwner interface. CurrentSelection reports the caret and anchor. OperationFinished calls FinishEdit, which gains a keepStyles flag so the cursor can say when the active styles should survive. OperationRefused calls SignalRefusal. DocumentFilled, LayOutAll and TickCount round it out. The constructor calls editor_.SetOwner(this) and wires cursor_.OnTextStyleChanged and OnParaStyleChanged to the existing OnCurTextStyleChanged and OnCurParaStyleChanged events.

One edge case needs care: Delete or Backspace that only steps the caret onto an item of its own line changes nothing, so no edit finishes. Without a hook the caret would move invisibly, and upDownX_ would keep a stale column. For that case cursor_.OnMovedWithoutEdit resets upDownX_, calls ShowSelection and calls UpdateCaret. Normalized and ValidTextStyle stay as thin private forwards, because the navigation and geometry code in this class still uses them. Refuse and RecordingList go away from the header; their callers need rewriting, probably through SignalRefusal and the editor. The members left behind are caretRect_, upDownX_, finishedRevision_ and lastChangeClearedRedo_. I'm also fixing the misplaced revision comment so it sits on finishedRevision_.

Tests should pin down behaviour, not the structure. Typing in words mode should still group into one undo step. An edit that is refused should still signal. The active style events should still fire on style changes. A Delete that only moves the caret should update the caret and clear the up/down column. Setting EditorOptions through the control should reach the cursor. A cursor test that needs no layout would show the refactor actually pays off.